The open-invoice listing loads each invoice's contact with its own copy of the "collect contact ids, fetch each contact once, share it with every document that uses it" loop. The same logic already exists later in the file as a generic helper, used by the next-actions code. The two copies can drift apart. The listing should reuse the single shared routine, with its behaviour unchanged, and that routine should be documented.

Right now `listed_open_invoices` selects the first `rows` open invoices, collects their `contact_id`s, and calls `shared_rows_by_id<Contact>` with them. It then walks the invoices and calls `contact.share` for each id it finds in the result map, and leaves the invoice alone when the id is missing. Further down, after `next_actions`, the template `share_contacts<Doc>` does exactly the same for any document type with `contact_id` and `contact` members. So the invoice listing carries a hand-inlined copy of a helper that already exists.

The straightforward fix is to call `share_contacts(s, invoices)` from the listing. The template is defined below the listing inside the same anonymous namespace, so the call would not resolve there. I move the template up, above `listed_open_invoices`, and give it a doc comment that says each contact is loaded once and shared by its documents. I don't add a forward declaration, because a single definition placed before its first user is simpler. The callers further down still see the template, since it now comes earlier in the file. Nothing else in the file should need to change, though I should check that no other code depends on where the template was.

Behaviour must stay identical. Duplicate contact ids still lead to one shared instance, a missing contact still leaves the document's contact unset, and an empty invoice list still passes an empty id vector through. A test should list several open invoices that share a contact and check that they point at one shared contact. It should also include an invoice whose contact row is absent and check that its contact stays empty.